When a screenshot cannot be written, the program only reports that it failed. The user never learns why: there may be no frame shown yet, the folder may be missing, or access may be denied. Failures should carry a message that gives the actual cause.

In this presenter, WriteScreenshot takes the newest frame under the mutex. That is the pending frame if one waits in the mailbox, else the one on screen. It returns false when the width is not positive or the pixel buffer is empty, and otherwise it returns whatever WriteBmp returns. A false result mixes up "nothing shown yet" with "the file could not be created", so callers can only print a generic line. The Presenter interface is changing to take an error string as an out parameter, and WriteBmp now fills in its own reason. Here I fill in "cannot write '<path>': no frame was shown" for the empty case and pass the error through to WriteBmp for the file case. Building the message in both places keeps the wording close to where the cause is known. It also avoids a separate status enum that every caller would have to translate.

The headless presenter needs the same two changes. Any stub presenters used in tests need the new override signature, and callers such as SaveScreenshot and the sprite tool need to report the text. Tests should check that the "no frame was shown" text appears before any frame, and that a bad folder gives the system reason in WriteBmp's message.